The device-record tests are written as parameterised gtest suites. The MAC text cases and the form-reader cases each carry a fixture class and an instantiation block, and the form reader also needs its own case struct and a PrintTo overload with an extra include. This is a lot of machinery for what are really small tables of inputs and expected results. The MAC cases also show up in test listings under bare index numbers. I want each group to be one ordinary test that reads as a table, and every failure must still name the case it came from.

Today MacText is a TestWithParam over pairs of a text and a bool. Each instance builds a Device from "{}", calls setMacFromText and checks three things: the return value, the six mac bytes against either 00:11:22:33:44:55 or kTermMac, and that macText stays "02:fe:00:00:00:01". FormReader is a TestWithParam over a FormCase struct. Depending on the sip flag, it fills SipSettings or RtpSettings with "old" values, reads a JsonDoc into it, joins the resulting fields with '|', and checks the joined values, the exact flag, and that the why text contains the expected part. The FormCase struct, a PrintTo for it and a name generator lambda exist only so the parameterised machinery has readable labels. The MacText instantiation has no name generator, so its cases get numeric suffixes.

None of this needs parameterisation. The inputs are small constant tables, and the checks are identical for every row. I'll turn each group into a plain TEST that declares its cases as a local array and loops over them. For MacText a local array of std::pair<const char *, bool> is enough. For FormReader I'll use an unnamed local struct for the array element, keeping the same five fields and comments. Then no type outlives the test, the PrintTo overload goes, and so does the ostream include that only served it. The test bodies keep their logic and move inside the loop.

Because a single test now covers many rows, each failure message has to say which row failed. Every EXPECT gets the case label streamed in. For MacText that is the input text. For FormReader it is c.name, and for the last two checks the why text is added, as before. One small wrinkle is the empty-string MAC case. Its label prints as nothing, so its messages will just read ": macText is not touched" or be blank. That is acceptable because it is the only empty input, but it is worth knowing when reading a failure.

Each row must still start from a fresh state. Device, SipSettings, RtpSettings and JsonDoc are all constructed inside the loop body, so no row can see what an earlier row did. The checks stay EXPECT and not ASSERT, so one failing row does not hide the rest. The trade-off is that ctest now lists one test per group, not one per case. I accept that for tables this size, since the messages carry the labels.

The same treatment applies in the other test files that use the pattern. The CLI parse cases lose their ParseCase struct, PrintTo, fixture and instantiation. The report escaping test becomes a loop over its hostile strings, and its d->release() moves inside the loop so each terminal is released. The stream options test becomes a table with a shared "bad group address" message part. Their ostream includes go too where nothing else needs them. I should check that nothing else in those files still relies on ostream before dropping it.

The behaviour the tests pin down must not move. The MAC table still says that six hex numbers separated by colons are accepted, a single leading zero may be dropped, dotted groups, empty text and five numbers are refused, and refusal leaves kTermMac in place. The form table keeps every row with its exact expected values and why fragments, including port range, duplicate keys, wrong case, fractional port and enable of 2. I'll copy the rows verbatim so that every row in the new tables matches an old one exactly.